A portrait preview is taller than the preview picture, so its bottom is cut off. This happens both after a shot and when browsing saved images. The whole picture should be shown, reduced to the picture's height and placed against the right edge, so users can judge framing. Both views should look the same.

Today showSavedImage draws its preview inline. It copies the bitmap, overlays the grid when displayGrid is set, paints the image at 0,0 onto blankPreview, and stores the histogram. It then switches the compact stack and refreshes the "Image Preview" window. That is nearly a copy of the drawing code in installPreview, and both paint at 1:1 from the top left. That is why a portrait image overflows. Fixing only one copy would leave browsed images still cropped. So I am moving the drawing into a shared showPreviewBitmap, which installPreview and showSavedImage both call. It scales down only when the bitmap is taller than the picture, keeps the aspect ratio, and anchors it right.

The null check and the status line stay in installPreview. The preview window used to get the local rotation here. The shared code passes m_settings.orientation, which this method sets to that same rotation just before, so the call is unchanged. The blank background becomes a plain white fill rather than blankPreview, and I should check that those match. A test should shoot in portrait and check white on the left and drawn pixels on the bottom row. Ideally the saved-image path gets the same check.